Bolt subdivision needs to produce midpoints that match a plain per-coordinate reference bit for bit. Each midpoint is the chord's midpoint plus a random offset scaled by a factor, the chord length and the jitter. The current code groups these products in a different order, so the last bits can differ from the same formula written out coordinate by coordinate. Stored bolts are compared exactly, so every coordinate of every point must come out identical wherever a bolt is built, and a test should guard this.

Today `SubdivideBoltSegment` fixes the two endpoints and fills P2 from (P0, P4), then P1 from (P0, P2), then P3 from (P2, P4). For each midpoint it draws u1 to u4 with `LcgDraw` and builds v from the first three. It removes v's component along the chord direction d. Then it sets `P[o[2]] = 0.5f * (l + r) + ((0.5f + 0.5f * u4) * h * jitter) * v`. So the factor, length and jitter are multiplied into one scalar first, and that scalar then scales the vector.

That grouping is the problem. Float multiplication is not associative. `(k * h * jitter) * v.x` and `v.x * k * h * jitter` evaluated left to right can round differently in the last bit. Any other place that builds the same bolt coordinate by coordinate, in the natural reading order, will disagree now and then. Since bolts are compared exactly, that disagreement is a real mismatch and not noise.

I want the order fixed and explicit: each coordinate is (l + r) / 2 plus v times k, then times h, then times jitter, with k = 0.5f + 0.5f * u4 computed once. I could reorder the expression and keep the `V3` operators, but the order would then hide inside the operator overloads. Writing the three components out by hand keeps the order visible at the call site, and a short comment explains why it must not be "simplified" back. The draws, the projection and the output loop stay as they are, so the random stream advances exactly as before.

Some edge cases need thought. A zero-length chord, where the two ends are the same point, must still come out right. In the reference the direction is left unnormalised when h is not above 1e-6f, and the offset term then collapses because h is zero. A larger jitter such as 0.9f exercises the scaling beyond the usual 0.22f. Coordinates far from the origin, in the thousands, make rounding differences more likely to show.

The test should recompute all five points independently with plain float arithmetic, in the stated order and the same product order. It should check that the output has 15 floats and that the generator state ends where the reference's does. It should then compare every coordinate with `!=` rather than a tolerance. For each case I run many start states by stepping with a large odd multiplier, and count mismatches instead of stopping at the first. A single `EXPECT_EQ(differing, 0)` then shows how widespread any drift is.